The differences view has several rough edges. The line saying which file is longer needs correct Russian number agreement ("1 байт", "3 байта", "12 байт", "21 байт", "22 байта", "111 байт") and should be empty when the sizes match. The overview of where differences lie should mark only the regions a difference actually touches, with none spilling into neighbours. Stepping backwards past the runs the list keeps must admit the answer is unknown. The summary must never claim 100 % while any byte differs. Closing the files must clear the address status line.

The RunList test already covers a list that keeps kKeptRuns runs and only counts the rest. It checks that nextStart past the last kept run gives kUnknown, but nothing checks the backward direction or the lookup from a byte to its run. In that list the runs are two bytes long and start every four bytes. So previousStart from a start beyond the kept ones must also give kUnknown, not the last kept run. indexAt(4*7+1) must give 7, and indexAt(4*7+2), the first byte after that run, must give -1.

For the overview I want a fixed set of buckets spread over the file size, marked wherever a run lands. The tricky part is the edges. With a size of four bytes per bucket, a run covering bytes 8 to 11 must mark bucket 2 alone, not bucket 3. A two-byte run at 15 crosses a boundary and must mark buckets 3 and 4. The file's last byte must land in the last bucket and not index past the end. The range query needs to read as half-open: marked(0, 8) is false and marked(11, 12) is true. Probably I compute the first and last bucket from the run's first and last byte, each scaled separately, so rounding cannot drift.

The "which file is longer" text follows Russian plural rules. Numbers ending in 1 take "байт" unless they end in 11. Numbers ending in 2 to 4 take "байта" unless they end in 12 to 14. Everything else takes "байт". The test rows cover 1, 3, 5, 12, 21, 22 and 111, a case for each side being longer, and equal sizes giving an empty string. In the window, a one-byte mismatch in a mebibyte file must read 99,99 %, so the percentage has to round down rather than to nearest. mnuDelAll_Click now emits screenShown, so the status line is cleared once the files are closed.